The simulator's traffic snapshot only shows whether the line is silent at this moment. A test that samples after a silent spell has ended cannot tell whether the spell ever happened. I want the snapshot to report how many silent spells have begun, so tests can check for a spell afterwards.

Today `Traffic` has a `silent` flag, and `Line::beginSilence` sets it to true under the owner's mutex, then notifies `changed_`. A flag tells me the current state and nothing about the past. If the spell from `silentAfter`/`silentFor` is short, or the test looks late, the flag is already false again and there is no trace. I'll add a `silences` counter next to the other `std::size_t` tallies and increment it in `beginSilence`, under the same lock and before the notify. That way waiters on `changed_` see the count and the flag change together. A boolean "was ever silent" would be enough for silence-once, but a count matches the existing counters and still works if spells ever repeat.

While here, I'll give `silentAfter`, `logPath` and `onFailure` explicit `{}` initialisers, so every member of `SimulatorOptions` has one. This probably keeps missing-initializer warnings quiet for designated initialisation, and it changes no behaviour.

A test should run with a short `silentFor`, wait until the spell has passed, and check that `silences` is 1 while `silent` is false. With no `silentAfter` set, it should check that `silences` stays 0.